The replay script can drive the desk only through the existing commands (text, dump, tally, grid, row, tick and so on). It cannot feed in a radio reading, a lost radio, or a DX-cluster line. Because of that, the band map and the cluster console that sit beside the log cannot be exercised or checked from a script. The replay should accept radio and cluster input so those parts of the desk can be reproduced and tested like the rest.

Replay dispatches on a table of command names, kCommands, where each entry maps to a member that takes the argument text and an error string. I want two more entries. For "radio HZ MODE", I split the simplified arguments on spaces. A first word of "lost" means the rest is the reason, and I pass it to desk().radioLost. Otherwise the first word must parse as a positive qint64. If it doesn't, or is zero or negative, I set an error naming the expected forms and return false. Otherwise I call desk().followRadio with the mode word, which may be empty. For "cluster LINE", I hand the raw text to desk().clusterLine, stamped with clock_.utcNow(). That way a scripted tick and the cluster line agree on time.

The station panel is only visible under the FraStation control. So before feeding a reading or a cluster line, each command calls showStation: radio turns the radio side on and keeps the cluster's current visibility, and cluster turns the cluster on and keeps the radio on only if desk().radioHz() already holds a value. I'm doing this from the replay rather than relying on whatever the desk does by itself, because a headless replay has no live rig or node to switch these on. Alongside this, the panel now sits beside the log grid inside the central widget instead of wrapping the whole desk, so the replay's grid and dump see it in place. Tests should pin down the bad-frequency error, "lost" with a multi-word reason, and a cluster line appearing on the band map at the replay clock.